In headless runs, every transcript line the game writes is retained in memory, even when no `expect` remains in the timeline. A long run, or one with no timeline at all, grows without bound. Keep lines only while some later `expect` could still need them.

Today `observeTranscript`, after its early-return checks, always appends the line to `m_linesSinceExpect`. The buffer exists so an `expect` can match text written before the timeline reaches it. I can't just record only while an expect is active, because a line written before the expect is reached must still meet it. Instead, the constructor scans the timeline once and records `m_expectsEnd`, one past the index of the last `Expect` command, with 0 meaning there is none. `observeTranscript` then appends only while `m_next < m_expectsEnd`. Once the cursor moves past the last expect, or when there was never one, nothing is kept. The header needs the new field and a small read-only accessor for the buffer's size, so a test can observe it.

The test should show three things. First, a line written before `expect early` is reached still satisfies it. Second, after that last expect, a thousand further lines leave the buffer empty, which probably also depends on meeting an expect clearing the buffer. Third, a platform with an empty timeline keeps nothing across a thousand lines.